The fault-injection library can fail a rename and kill the process after one, but it cannot make setting a file's time fail. That leaves a real FAT-stick case untested. Some drivers, fusefat among them, cannot write a time after a rename, so the copy keeps the rename's time. We need a way to make the time-setting call fail with EIO for one chosen file. A test can then show that the next run copies that file again and the stick ends up an exact mirror.

The preload library already wraps renameat and close through dlsym(RTLD_NEXT, …). It is driven by environment variables such as FAULTINJECT_KILL_AFTER_RENAME, and it has a folderPath helper that turns a directory fd into a path. The cleanest way to fake a driver that cannot write a time is to add one more variable naming an exact file. I then wrap utimensat so that on that file it does nothing, sets errno to EIO and returns -1, and every other call goes to the real function. I will probably need a test that uses futimens or utimes too. For now I wrap only utimensat, on the guess that the copy engine stamps times through it. That still needs checking.

Matching by full path keeps the failure to one file, so other copies in the same run succeed. For the path I take an absolute name as it is. A relative name I append to folderPath(dirFd), which is how renameat resolves it here. If folderPath fails, the path is empty and can never match. An unset or empty variable, or a null name, passes straight through. The header comment has to document the new variable. The new sticks test should show that the file stamped with the rename's time is copied again on the next run. The other file stays untouched.